The test harness can only send well-formed JSON calls to the child process. There is no way to test how the server handles a malformed line that is not valid JSON. The harness should also send a whole line reliably even when a single write is partial.

Today `enviar` serializes the call with `dump()`, appends a newline, and does one `write` on `escrita_`. It asserts that the byte count equals the line length. Because of that, every line a test sends has to be valid JSON. A test that wants to feed the child garbage, for example to check its parse-error reply, has no entry point. The single write also makes a short write a test failure, when it is just a normal partial write, and that is more likely with long lines to a pipe.

I am splitting it. A raw-text sender takes an arbitrary string, adds the newline, and loops over a `string_view`. It writes until the view is empty, asserts each write returns more than zero, and drops what was written. `enviar(const Json&)` then only dumps and delegates, so the JSON and raw paths share one write loop. One catch is that `ASSERT_GT` inside a void helper only returns from the helper, so callers continue after a failure. That is acceptable here. Tests should send a non-JSON line and check the response, and one long line should also get through intact.